When the encoder's main window is hidden to the tray, a left click on the tray icon brings up the information window. There is no equally quick way to see the thermometer from the tray. A middle click on the icon should show the thermometer window, and the main window should stay hidden. A double click already restores the main window, removes the icon and closes the information window. It should now close the thermometer window too, so no stray untitled window is left on screen. The tray test should confirm this across its repeated hide rounds.

The tray test hides the main window, left-clicks the icon at 11,15 and waits for the information window. It then double-clicks and checks three things: the main window is back, the icon is gone and the information window has closed. The information window has no title, so the test finds it by geometry. infoWindow builds a "Geometry: WxH" string from InfoWidth and InfoHeight, then looks for a visible window whose xdotool getwindowgeometry output contains that string.

The thermometer window probably has no title either, so it needs the same geometry lookup. I don't want a second copy of infoWindow, so I'll turn it into windowSized(QSize). I'll also replace the two integer constants with QSize values: InfoSize at 550x143 and ThermometerSize at 300x143. The local string becomes geometry so it no longer clashes with the parameter name. Matching on size relies on the two windows having different dimensions. Their heights are the same, so the width is what tells them apart. I need to check that 300x143 really is the thermometer's size in the tray code. I also need to make sure no other visible window of the program has that size, because visibleWindow already skips the main window.

In the test, after the left click, I'll middle-click the icon using the button argument 2 of display.click. Then I'll wait for a window of ThermometerSize and, as before, expect the main window not to be viewable. After the double click, the test waits separately for each window to disappear, each with its own message, so a failure shows which window stayed open. The loop runs several rounds under SCOPED_TRACE. That covers the thermometer being opened, closed and opened again, not only on first use.

On the program side, the tray icon's activation handling needs a middle-click branch that shows the thermometer without restoring the main window. The double-click path, which closes the information window, also has to close the thermometer. Whether the middle click arrives as its own activation reason on this platform still needs checking. The test should pin down three things: a middle click shows the thermometer, the main window stays hidden while it is open, and a double click closes both windows every round.